The app's shared UI state is a loose set of public integer fields used as booleans and 0/1 directions, such as SortActive, SortDirection, SortToggle, ListFilled and AnySelected. Any caller can set them to any value, and the meanings are unclear. The state should be grouped by purpose and use real booleans. Persisted sort settings and sorting behaviour must stay exactly as they are.

Today RestoreViewSettings copies the saved column and direction into app.SortActive, SortColumn, SortDirection and SortToggle as integers. It then calls ShowSortIndicator with the raw 0/1 direction. SaveViewSettings writes the column, or -1 when SortActive is not 1, and writes SortDirection as-is. The same integer flags are read and flipped in the view's FillList and OnHeaderClick, in the frame's OnArrange, OnFind and OnFindNext, and in the tests. I'm moving everything behind app.State(), grouped into sort, panes, checked and find, with filterActive and advanceSearchDone directly on State(), all with bool fields. Sort direction becomes ascending and the shared toggle becomes clickAscending. ShowSortIndicator and SortRows take a bool.

The settings format must not change. I keep storing the direction as 1 or 0 and the column as -1 when sort is inactive. On restore I keep the existing check that direction is 0 or 1, and then convert with direction == 1. Header clicks and Arrange By must still flip one shared toggle. The enabling test that runs Arrange-by-name twice, then type, should pin this down: it should see ascending, then descending, then ascending again. Other callers, such as the find code and the tests, need the same rename.